DOCX files are unpacked through a temporary file that always lands in the imaging library's temp folder. Command-line tools and tests want to pick that folder themselves. Measuring and previewing documents should also treat PDF, Word and plain text through one path instead of separate special cases.

Right now IsLaidOutDocument and LayOutDocumentAsPdf only lay out DOCX and text. So every caller, ProbeFileInfo for one, needs its own extra branch for kMimePdf that measures the raw bytes. On top of that, DocxToPdf starts with ExtractDocumentXml. That function gets its temporary path from ImageTempFolder(), which ties the DOCX reader to the imaging library's global setup. The convert tool already makes its own folder with ToolTempFolder, and tests would like to pass something explicit. I'll thread a tempFolder through DocxToPdf and ExtractDocumentXml, and on into RenderDocumentPreview.

I'm replacing the two free functions with a DocumentPdf object. A PDF borrows the caller's bytes directly. DOCX and text get laid out into the object's own laidOut_ buffer. Any other MIME type leaves isDocument_ false. Callers then just check isDocument() and use data() and size(). One edge case: for PDFs, data_ points into the caller's buffer, so the caller must keep that buffer alive as long as the object. Tests should confirm that a PDF passes through unchanged and that DOCX uses the given folder.